The CLI's "build" command accepts any whole number for delete, clock, brightness, power and echo. Some out-of-range values silently turn into a different command: "build delete 400" produces the clear-all command instead of a delete. The command should only accept the numbers the card's settings panel can send, refuse anything else with a usage error (exit 2), and say the allowed ranges in its help text.

Right now CCliBuild::Run parses each operand with CFieldEdit::ParseInt. It rejects only text that is not a whole number, then appends the value and hands the list to the builder function. The builders probably map some values onto other commands. Delete 400 already yields the "清空"/HALL999 clear-all line, and -1 likely does the same, so a typo can wipe every message. Rather than have the CLI invent its own limits, I want the same bounds the settings panel enforces. The check goes in CFieldRules as CheckCommandArgument(what, index, value, &why). It is called with the operand's position, taken as values.size() before the append, because echo has two operands, buzzer and echo level, each with its own range. On failure I report it through m_context.Usage as "build WHAT: VALUE why", and the reason carries text like "takes 0 to 60".

The ranges are delete 0–399, clock 0–60, brightness 0–15, power 0–1, and echo 0–3 for both operands. Negatives are now refused too. That breaks the existing test that ran "clock -5 --card=0" to show a negative is taken as an operand. That test should use 5 and add a separate check that -5 exits 2 with "clock: -5 takes 0 to 60". The old "delete 400 clears" case becomes a clear-all case plus "delete 399". New usage-error rows pin each bound: delete 400 and -1, brightness 99, power 5, clock 61, and echo 4 in either position. I also extend Description() to state the ranges.